Today `zul convert` reads CSV only from standard input, and each line must hold nothing but the form's fields, separated by commas with decimal points. Real spreadsheet exports carry sample IDs and other columns, often use semicolons and decimal commas, and are named files. The command also cannot adapt entries to a non-C illuminant, as the window's "Adapt entries to the illuminant" option does. I want to convert such files directly: read a FILE argument, choose columns by header name or number, keep the other columns in the output, and honour the semicolon convention in both directions. Notes should explain failures the way the Messages field does.

At present ConvertOptions holds the form, illuminant, PWD, gamma and raw flags, and nothing more. convertStream has a skipHeader flag, and BatchReader drops the first line only when isHeaderLine says it is a header. The column count comes from counting commas in the header. The converter treats every field of a line as one of the form's fields. So a file shaped like "id,X,Y,Z" cannot be fed in, and neither can a semicolon file with "0,5". The cause is that the delimiter, the column layout and the input source are all fixed inside the streaming path.

I want the options struct to carry the new choices, so each worker's converter can be built from it alone. Those choices are a `delimiter` (default ','), the 0-based `columns` of the form's fields in form order, `otherNames` for the copied columns' header names, `adapt`, and `explain` for Messages-style notes. The converter takes the values at `columns` and copies every other column first. otherColumns lists those other columns as every index below the count that is not in `columns`. The copied columns go out even when the colour fails, so a row is never lost. A line too short for the largest index gets an "expected N columns, got M" note.

Resolving `--columns` needs the first line, but the stream then has to see the whole input again. So readFirstLine returns that line, without its line break and any byte order mark, together with a ChunkReader that replays everything. resolveColumns matches names against the header or takes 1-based numbers, and it decides whether the first line is a header. I pass that decision to convertStream as `headerKnown`, so BatchReader skips the first line on my word and does not call isHeaderLine again. This matters because with columns, the first field may well be an ID and not a colour field. Both convertStream overloads gain `delimiter`. Only the ChunkReader one gains `headerKnown`, since the istream path keeps its old header detection. The column count must come from counting the delimiter, not ','. formName and fieldCaptions let the output header name the form's fields, for example "L*", "a*", "b*".

Edge cases include the byte order mark on the first line, a header name that is missing, duplicate columns, and lines shorter than needed. Copied text that starts with =, +, @ or - before no number must not run as a formula in a spreadsheet. With ';', numbers are written with a decimal comma. The CLI help and synopsis need to describe FILE, --columns, --delimiter and --adapt.

Tests should pin down the following. Named and numbered columns resolve to the same indices. A header is skipped only as resolveColumns decides. Copied columns come before the results and survive a failing line. A semicolon file read with decimal commas writes decimal commas back. Short lines give the column-count note. otherColumns returns indices in ascending order.